The instruction-set selection code caches its CPUID/XGETBV detection results and the QUILLON_SIMD override in function-local statics. Those statics go through the compiler's guarded one-time initialisation, which takes a lock. If one thread is inside that initialisation when another thread forks, the child inherits the lock as held and waits forever the first time it asks which ISA to use. Selection must keep reading the environment and the CPU once, and keep its current results. It must not be able to deadlock a forked child, and it must stay baseline code that needs none of the features it detects.

Today simd_isa_override, avx2_available and avx512_available each return a `static const` filled from read_override, detect_avx2 or detect_avx512. Because those initialisers are not constant expressions, the compiler wraps each one in a thread-safe guard, which on common ABIs is a lock plus a flag. That guard is the problem. A fork in another thread while the guard is held leaves the child with a lock that nobody will release, so the child's first ISA query hangs. The fix is to give up the guard entirely. pthread_atfork handlers or a mutex would only move the same hazard to a new place.

I'll keep each cached value in a `constinit static std::atomic<int>` that starts at -1. constinit guarantees constant initialisation, so no guard is generated. A small template, `once`, takes the compute function as a non-type parameter and does an acquire load. If the value is still negative, it computes, stores with release and returns. Two threads may race and both compute, but they compute the same value: the environment variable and CPUID give the same answer each time within a process. So filling the cell twice does no harm, and the load does all the work on later calls. This needs every cached result to fit in a non-negative int. The booleans map to 0/1. The override becomes an index into a constexpr table of the four accepted names, with the table size standing for "no override". That also keeps returning a view of the literal rather than of the environment's storage, as the old code did. I also need `<atomic>` and `<iterator>` for std::size.

The matching rules stay as they are: exact byte comparison, so "AVX512" or "avx2 " count as unset. The detection functions themselves don't change. Callers still see std::optional<std::string_view> and bool, so the header probably needs no edit. It's still worth checking that nothing else in the project keeps a guarded static on this path.

Tests should check that each accepted name round-trips through simd_isa_override and that unknown or padded values give nullopt. A child forked while another thread is mid-query should get an answer, not hang. That case is hard to hit reliably, but a test that forks under concurrent first calls is a reasonable probe. Repeated calls should return the same results.